When a database download fails signature verification, the background worker asks the user about "Signature INVALID" on the GUI thread. If the user presses Escape on the download dialog just as that question is on its way, the program hangs. The dialog waits for the worker to finish, and the worker waits for the GUI thread to show its question. Neither side moves. Pressing Escape must always end the download cleanly: the pending question is still shown, then the usual "Cannot download" message, the old database stays untouched and no temporary files remain.

After Escape, the dialog waits for the worker. While it waits, DownloadWindow::OnWaitForWorker repeatedly calls QCoreApplication::sendPostedEvents with the window itself as the receiver, limited to QEvent::MetaCall, then sleeps a millisecond. That serves the worker's queued calls aimed at the window, such as progress updates. It does not serve blocking calls aimed at any other object. The worker asks "Signature INVALID" through the prompt, and that call runs on the GUI thread too. It is probably posted to the application object or the prompt's own object rather than the window. Its MetaCall event is never delivered inside this loop. The worker blocks in its queued call, the GUI thread keeps spinning while it waits for the worker, and the program hangs.

The smallest fix is to pass nullptr as the receiver, so every posted MetaCall for this thread is delivered, whatever object it targets. I prefer this to naming the prompt's target object, because the window does not know which object a given prompt posts to. A test prompt and the real one may differ. I also prefer it to a full processEvents. Staying limited to MetaCall keeps input and paint events, including a second Escape, from reentering the dialog while it waits. The cost is that queued calls to other objects may now run inside this wait. That seems acceptable, because they would run soon anyway, but the existing slots still need a look to confirm none of them assumes the dialog has already closed.

No other change to the window's logic seems necessary. The window's own calls are still served, because nullptr covers them too. The loop's exit condition and sleep stay as they are.

The test has to force the exact interleaving. I need a prompt that behaves like the real one: it answers on the GUI thread and blocks a worker caller until the GUI thread runs the call. It holds the worker's "Signature INVALID" until the test releases it, then pauses briefly so that Escape is pressed first. From the modal-dialog hook, the test waits until the worker is inside the prompt, releases it, and presses Escape. The test expects the result not to be kDownloadDone. It expects the shown texts, in order, to be "Signature INVALID" followed by kCannotDownload. It also expects NoLeftovers to hold, using a server that returns a bad base.